The window benchmark's "CPU, window open" and "window closed" figures are not honest. To remove the simulated unit's share, it subtracts a separate 5‑second measurement of the unit alone, taken afterwards with the window's processor already gone and the unit pointed at an address directly. That reading comes from a different span under different conditions, so the subtraction is only a guess, and it also adds run time. The subtraction should use what the simulated unit's threads actually used during the same span, reported the same way as in the other benchmark that already does this.

Right now runBench takes threadUsage snapshots around two 10‑second cpuPercentOver calls. It then resets first.processor, points the unit at "10.201.1.1" with setStateTarget, and measures the unit alone for 5 seconds with cpuPercentOver. That unitCpu value is subtracted from both earlier figures, clamped at zero, and each figure's thread shares are printed afterwards. The subtraction is weak because unitCpu comes from a different span and a different state: no window processor and a direct target. It says little about what the unit cost while the window was open or closed. The thread snapshots for each span are already there, so the unit's own threads can be measured in the very span being reported.

Another benchmark already does exactly this through a local IdleFigure struct. Its measure wraps the snapshots and the percent. Its threadsNamed("unit-sim") adds up CPU seconds of threads whose names start with that prefix. Its printWithoutUnit prints the process figure minus that sum, followed by the thread shares. I will not copy that struct a second time. I will move it into the shared bench header next to printThreadShares, give detail a default of an empty string, and widen the label and number columns to the %-52s / %8.3f this file uses. The other benchmark then drops its copy, and its output gets the wider columns. The plugin idle measurement can use IdleFigure::measure and print as well. With that, the unit‑alone span and its setStateTarget calls go away, and I reword the header comment to match.

There are some edge cases. threadsNamed only counts a thread that appears in both snapshots, so a unit thread started or ended inside the span is missed. The max(0, …) clamp stays. The figure is only right if the simulated unit really names its threads with the "unit-sim" prefix, which still needs a look, because names that are too long fall back to the process name. A test run should show a nonzero unit share in both lines, and the process figure minus that share should match the first number printed.